At fractional device pixel ratios such as 1.25 or 1.5, card pictures look soft, and they can bleed a blended pixel past the edge of the rectangle they are asked to fill. Adjacent cards then smear into each other. Cards should be sharp at any ratio and should paint strictly inside their rectangle, with neighbouring rectangles meeting cleanly. It would also help to be able to produce the contact sheet at ratios other than 1× and 2×, so the result can be checked by eye.

Right now cdtDrawExt sizes the cached image as the logical width and height times the ratio, each rounded separately, then draws it into QRectF(x, y, width, height). At a fractional ratio that rectangle's edges land between device pixels, so the image gets resampled. The result is blurry, and the edge pixels are blended outside the nominal rectangle. The test concedes this by widening the allowed area by one pixel on every side. The fix is to round the target rectangle's device-space corners to whole pixels and map them back to logical coordinates. The picture's pixel size comes from that snapped rectangle, so the blit is exactly one to one. I draw with the full source rect so no scaling happens. Since the rounding works on corners rather than on size, two rectangles that share an edge round that edge the same way and neither gap nor overlap.

For the device position I apply the painter's world transform, but only when it is at most a translation. Once rotation or scaling is involved, pixel alignment means nothing, so I return the logical rect unchanged. I then subtract the translation back out. Because the pixel size now follows the snapped rect, the cache key may differ by position parity. That is acceptable.

The test should drop its one-pixel allowance and require painting strictly within deviceRect at ratios 1, 1.25, 1.5, 2 and 3. The contact sheet tool should accept arbitrary ratios so fractional output can be inspected.